Several entry points repeat the same try/catch block that turns KVUtilException into its status and std::bad_alloc into KV_OUT_OF_MEMORY. storeGeoCoord in the override geo-coord data carries one such copy. Bring it onto the shared status-guard helper so the mapping lives in one place, and keep its current behaviour.

Today storeGeoCoord copies the incoming KVIGeoCoord into a temporary unique_ptr, moves it into geoCoord_, and clears implicit_. It catches KVUtilException, returning getStatus(), and std::bad_alloc, returning KV_OUT_OF_MEMORY. Both catch paths reset geoCoord_ first. The readers and the stage manager are moving their identical blocks onto kvGuard from KVStatusGuard.h. I want this file to follow the same pattern so the exception-to-status mapping sits in that single helper.

The lambda needs no return value here. It assigns make_unique's result straight into geoCoord_ and sets implicit_ to false. I am assuming kvGuard accepts a void-returning lambda and treats it as KV_OK; I still need to check that in the header. Going by the old code, the catch paths reset geoCoord_, so I reset it after the guard whenever the status is not KV_OK. Tests should check three things: a successful store leaves the coordinate set and implicit_ false; an allocation failure returns KV_OUT_OF_MEMORY with geoCoord_ empty; and the early-return branch above is unchanged.